Several test and benchmark files each define a file-local identity rotation constant named `kIdentity`, in the Google-style `k` prefix. The neighbouring constants (`PI`, `V2K`, `DEG`) use all-caps names. Rename it so every file follows the project's all-caps convention for constants.

Each of these files declares its own `const Rotation kIdentity` set to the 3×3 identity matrix and passes it as the rotation argument. In this benchmark helper the call is `isotropic_sqw_init` inside `make_sample`. Elsewhere it goes to the same init in the sample tests, and to `monitor_nd_trace` and `monitor_sqw_trace` in the monitor tests. The other constants nearby, such as `PI`, `K2V` and `PLANCK`, are all-caps, so `kIdentity` is the only one using the `k` style. I'm renaming it to `IDENTITY`.

Each definition is file-local, so I rename the declaration and every use within each file, in all the files that define it. I considered pulling it into a shared test header, but that is a bigger step than the naming fix. The value stays the same, so behaviour doesn't change. I should still grep for any leftover `kIdentity` in files I haven't touched. No new test is needed; the existing suites compiling and passing is the check.